At start-up the print status radio buttons do not show the status saved from the last run, even though the printer-state child already answers the terminal with that saved status. The console should open with the buttons matching the status the child will report. Showing that status must not rewrite the saved file.

Today the buttons only matter when the cashier clicks one: rbtn_prn_state_clicked starts PrintstTh through start_worker, and that worker probably writes the chosen status to the state file. Nothing reads the file back at start-up, so the radio group comes up in its default position while the child keeps answering with whatever byte PrinterState holds. I am adding a main-thread function, declared in the header, that reads g_printer_state_file with g_file_get_contents. It takes the first byte, or 0 when the file is missing or empty, because that is what the child answers. It then activates rbtn_prn_state_ok, rbtn_prn_state_mp or rbtn_prn_state_err.

Calling gtk_toggle_button_set_active directly would fire the clicked handler and start a needless write. So I block rbtn_prn_state_clicked on every button around the set and unblock it afterwards. I block by function rather than keeping handler ids, because the handler connections are probably made elsewhere, from the UI description. A byte of 3 or more, or a button that is null, leaves the group untouched. The call site in the start-up code still needs adding. A test should pin down three things: a saved 1 or 2 selects the matching button, a missing or empty file selects OK, and the file's contents and timestamp stay unchanged.